Node art caching and diagram painting take raw JSON node and edge records. Every paint call looks up each field by string key with a default, so the same defaults ("rect", "#ffffff", "#334155") are repeated across several places and can drift. Painting should work from already-read diagram nodes and edges, so that a node's box and look come from one place.

Today NodeArtCache::paint takes a QJsonObject node plus a separately passed QRectF box. It builds the cache key by calling readString for shape, fill, stroke and text, with the defaults written inline. The painting helpers in the paint header (paintConnector, nodeArtworkSvg, paintNodeText, nodeFontPixels) do the same thing for their own fields. nodeArtworkSvg even recomputes the box through nodeBox. The caller is trusted to pass a box that matches the node, and every reader restates the same fallbacks.

I'm switching the cache's paint, paintPicture and paintArtwork to take a const DiagramNode&, and including diagramrecords.h in place of QJsonObject. paint drops its box parameter and uses node.box(). The private helpers keep an explicit box argument because paint already has it in hand. This matches how the paint functions are moving to DiagramNode and DiagramEdge. Callers of NodeArtCache::paint, probably the canvas and the export code, need updating and still need a look. Tests should pin down that the cache key and the drawn output are unchanged for records that lack fields, so the defaults match the old readString ones. They should also check that degenerate boxes are still drawn afresh.